The waterway activity source holds more than its name says. Besides wading, swimming, craft handling and drowning, it also defines the general open-water and shore tests (avovesi, worldmap_avovesi, ranta_alue) and the check for ice breaking under an NPC (NpcIceFallCheck). Map code and creature code that only need to ask "is this open water?" or "does the ice give way under this creature?" end up depending on the player's watercraft module. Please move these into modules that fit them better, with no change in game behaviour, and update the file's header comment to match.

Today avovesi does two things. With x == -1 it scans the 3×3 cells around PlayerX/PlayerY and returns 1 if any of them is water terrain with zero ice thickness or carries a DT_OPENWATER record. Otherwise it tests the given cell: not water terrain gives 0, water with no ice gives 1, and iced water counts as open only when the water records are known to exist and a DT_OPENWATER record sits there. worldmap_avovesi tests the world map char and its ice thickness. ranta_alue is non-open land with open water five cells away in one of the four axis directions. None of this involves a watercraft, so it belongs with the terrain and movement queries, next to kiipeily_lahialue, in the file that prices a metre of terrain.

NpcIceFallCheck is about creatures. It bails out for out-of-range indices, for flyers and divers, and on the big map, or when the ice is too thin or holds. When the ice breaks it notes the event and breaks the ice. Unless the creature is a pet, it then walks the creature data and, for the creature itself and, when its community is nonzero, the others sharing that community, cancels their activity, sets stateflags bit 3 (value 8), and stamps icefall with the current month, except for pets and companions. I am moving it, unchanged, into the creature module that already holds cre_dies, since it sits beside other creature-fate code there.

I am moving the code rather than wrapping it, because forwarding stubs would keep the dependency I am trying to remove. In its new home the iced-water branch of avovesi asks the water pass whether it has no records for the cell, instead of going through the crestep helper waterway uses now. I still need to confirm that the two answer identically, since otherwise the meaning of "the pass may know none lies there" shifts.

The receiving files need new includes. The movement file needs the data functions for get_datatype and the water pass header. The creature file needs the water header for the ice functions, the activity header for Keskeyta_Puuha, and the player header for Plr.month. I should check whether the declarations stay reachable through maps/movement.h, or through whatever header callers use now, and whether waterway itself still needs any of those includes. I also need to make sure no copy is left in waterway.cpp, so the link does not see two definitions.

A test should pin that avovesi gives the same answer before and after the move. That means the x == -1 neighbourhood case, ice-free water, iced water with and without an open-water record, and land. ranta_alue must stay false on open water itself. For NpcIceFallCheck, a test should check that a community of zero affects only the creature itself, that a pet falling through marks nobody, and that companions are interrupted but get no icefall month.